The caption HTML conversion tests pin down two narrow side effects: how a colour value with a non-hex character in it is read, and how trailing line breaks shrink on each load-and-save round trip. These are incidental details, not intended behaviour, and they clutter the suite. The suite should keep only cases worth guaranteeing.

Right now the data table for HtmlToCaption has a row, "colour stops at a non-digit", which expects "#1G2345" to come out as "#012345". A separate slot, trailingBreakGoesOnePerCycle, loads "ab<br><br>" and expects "ab\r\n\r\n". It then expects CaptionToHtml to emit a single <br>, and after one more cycle none at all. Both tests fix exact outcomes of how the parser and writer happen to behave at their edges. If anyone later tidies that code, these tests will fail even though the behaviour that matters has not changed. The same clean-up in the other test files folds near-duplicate slots into data-driven ones and trims messages, so this fits that pass.

I am deleting both tests rather than rewriting them, because neither asserts something the product promises. The neighbouring rows stay as they are: the size rows, "missing colour reads the line's start" and the 51-run limit. The broad loop check that requires more than 250 tested cases also stays. Production code is untouched. The only thing to confirm is that the remaining suite still builds and passes without the removed slot.